XML files saved as UTF-16 or UTF-32 (little- or big-endian) with a byte order mark cannot be loaded today. Editors on some platforms write such files by default, so users hit this with otherwise valid documents. These files should be read and normalised to UTF-8 the same way UTF-8 input is. A malformed file, such as one with an unpaired surrogate, should be rejected with a clear error rather than loaded silently.

Probably parseXMLDocument hands the raw bytes straight to the XML parser as UTF-8. A UTF-16 or UTF-32 file with a BOM then either fails to parse or yields garbage instead of the expected body. The fix is to check for a BOM first. If one marks a wide encoding, I decode the whole buffer with Qt's converters into a QString, re-encode it as UTF-8 and parse that. I prefer one decode path through QStringDecoder over whatever per-encoding options the parser may have, because Qt's converter flags invalid sequences so I can throw std::runtime_error. The UTF-32 BOM has to be tested before the UTF-16 LE one, since FF FE 00 00 begins with FF FE.

The test builds a small document containing a BMP character in an attribute and a non-BMP character in text. It encodes it in all four wide encodings with WriteBom and expects the same UTF-8 body, the four-byte sequence for the non-BMP character included, with the encoding name in the failure message. It also feeds a UTF-16LE buffer holding a lone high surrogate and expects a throw, which pins down that decoding errors are not replaced silently. The test file needs the QStringEncoder include.